The direct EXR reading road turns away a truncated EXR even when its header and chunk table are whole. It should open such a file directly. Its pixels then fail, and the failure should be reported in the same words the library road uses.

Today TheDirectRoadTakesPlainExrFilesOnly expects OpenExrDirectly to take exr_named.png, float_rgba.exr, half_rgb.exr, half_y.exr, studio.exr, sunset.exr, tiled.exr and window.exr, and not truncated.exr. The direct opener probably checks more than it needs at open time, such as whole pixel data or file length, so this file falls back. Yet truncated.exr has a whole header and chunk table, so it is a plain EXR that the direct road can describe. Only its pixel chunks are short. I want the open to judge by header and chunk table alone, and to leave the missing data to surface when pixels are read, worded as the library words it.

In the test I add truncated.exr to the sorted list of taken files, between tiled.exr and window.exr. I also extend the comment to say why: the file opens directly, its pixels fail, and BothRoadsGiveTheSamePixelsRadianceAndMessages covers the message. That test probably still needs a look to confirm it compares this file's error message across both roads. The check that half_rgb.exr is not taken once SetDirectExrReading(false) is called stays as it is.